The import and export sources each carry their own private helpers: the import keeps a check that refuses anything but a regular file, and the export keeps its own record walker and progress pacing. As more readers and writers are added, each one would need its own copy of this logic, and the copies would drift apart. The wanted outcome is one shared home for these helpers, so that import and export refuse and pace in the same way. The import and export behaviour itself stays as it is.

Today the import unit defines JenObycejnySoubor in its anonymous namespace. It asks std::filesystem::status for the path. It returns quietly if the status cannot be read, if the file does not exist, or if it is a regular file, so the reading that follows can report why it fails. For anything else it throws files::FileError from cannotOpen, using EISDIR for a directory and ENOTSUP otherwise, because a pipe or a device could block the window indefinitely. The export unit likewise hides Takt, which reports progress at most every 20 ms and reads the clock only every 16 records, and Prochazka, which walks every record with a WalkAndReturn guard.

These helpers are general, not tied to one format, so I am moving them into a shared header, Spolecne.h, under vymena::detail. I am not copying them or exporting them from either unit. A detail namespace keeps them out of the public interface while both translation units can reach them. At the import call site the only edit is to qualify it as detail::JenObycejnySoubor. While I am in the constructor of CteniRadku I am also wrapping its long initializer list onto separate lines. That is formatting only.

The moved function has to keep its exact conditions. That means the early return on a status error, errno-style codes passed to cannotOpen, and the needed headers (system_error, filesystem, FileLayer) now included by the shared header. A test should pin these down: a directory gives the EISDIR error, a FIFO gives the ENOTSUP error without blocking, and a missing file still reaches the reader's own error. The export progress cadence and the restore of the current record should also behave as before.